The hand-over helpers for the thread sanitizer, TakeOver, HandOverEnd and TakeOverEnd, have names that suggest ownership moves, but they only mark a release/acquire ordering. Readers misread them at call sites. They should be named for what they do, consistently across the code and tests.

Today the window's event() calls TakeOver(event) before it reads the event's type. After QThread::wait, RunBackgroundTask calls TakeOverEnd(thread). The same calls appear in the workers, receivers and test spies. In the implementation TakeOver is just Acquire(event), HandOverEnd is Release(token) and TakeOverEnd is Acquire(token). They annotate an ordering that Qt sets up inside its own library, where a thread sanitizer cannot see it. Nothing changes hands. The "take over" wording is misleading next to real ownership transfers such as TUEBatchEvent::TakeFrom, which hands out a unique_ptr.

I rename them AcquirePostedEvent, ReleaseThreadEnd and AcquireThreadEnd. The names follow the release/acquire pairing, and each says which hand-over it belongs to: the posted event or the thread's end. The header comments now state that these are the acquire and release for the sanitizer, and that neither one transfers ownership. Call sites keep their order: the event acquire comes first, before the type is read, and the thread-end acquire comes after wait. Every caller has to move together, including the tests and the comments that name the old functions. Because behaviour is unchanged, the existing tests and a sanitizer build are enough to pin it down.